The fill-in command tests do not match the project's formatting style. Some case rows in the table of expected check-and-score findings mix one-line and wrapped layouts. One continuation line of an expected message list is indented one column too far. The test files should read the same way the formatter lays them out, with no change to any test's meaning. Formatting checks and future edits then stay free of unrelated noise.

In CheckAndScoreTellTheirFindingsInOrder, the case table puts short rows like "3x3 cross" on one line. The rows "two separate groups" and "letter below the area" keep the name and grid on the first line and push the expected messages to a second line. That mix is neither fully packed nor one element per line. I will break those rows so the name, the grid and the expected messages each get their own line. In AbortAtTheFirstFaultEndsTheCheckWithoutScore, the second line of the Messages list in the EXPECT_EQ sits one column right of the first element. I will pull it back by one so it lines up. The other test files get the same treatment: split or join initializers so each is either packed or one element per line, rewrap long EXPECT_EQ calls, and put a space between adjacent string literals.

The one thing I must not touch is the split string literals. A hex escape is greedy, so "\xC3\x9F" "erhalb" has to stay two literals. Merged, the 'e' would be read as part of the escape and the expected message would change. Only whitespace moves. No test gains or loses a case, and every expected message keeps its bytes. A build and test run should pass exactly as before, and the formatter check should come out clean.